The Play button (Command4) in the song list window does nothing when clicked, while the window's other buttons work. It should start playback from the list so the window is usable on its own, as the main window's list navigation now is.

Form2::connectProcedures wires Command8, Command2, Command3, Command5, Command6 and Command7 through runs(app_, ...), but Command4 has no connection. Its click therefore reaches no procedure. The handler, Form2_Command4_Click, sits with the other list-playback code in songlist/listplay.h, which this file does not include yet. So I add that include and one more connect line between Command3 and Command5, in the same style as its neighbours. A one-off lambda would work, but it would break the pattern where every button goes through runs and so through App.

The handler probably saves the list and hands a track to playback. That is likely why saveList is being split out from saveListReporting, giving a variant that reports nothing, but I still need to check how listplay uses it. Form1 is also gaining its Command4/7/8 and play-mode menu wiring. A test should click Form2's Command4 and check that the chosen entry starts playing.